The store rereads and re-decodes settings, list and text files on every object binding, many times per message. These reads should be served from memory while a file is unchanged, and a change must still be seen at once. The integrity tests for descriptor exhaustion and locked files must keep testing real reads.

The test file checks two failure paths. One exhausts file descriptors and expects loads to raise a kStoreUnavailable error without writing anything. The other holds a lock on an account or domain file and expects delivery to fail temporarily. Both probably rely on each load calling ReadFileEx and hitting the descriptor limit or the lock. Once TSettingsFile::Load, LoadTextFile and TIniFile32 go through a cache keyed on the stat identity and times, a file read earlier in the test and left unchanged is returned from memory. The failure these tests exist to provoke would then never happen. I don't want to weaken the cache's staleness rule for the tests. Instead the tests call ClearStoreTextCache right before exhausting descriptors, and inside the THeldLock scope just before Deliver, so the next read has to open the file.

Comments at each spot explain why the clear is there. The assertions stay the same: the tests should still report the same failures as before.